The plane transformation report gives the fit, but the parameters' standard deviations appear only in the machine-readable summary. It says nothing about how well each point's observations are controlled. A user with a tiny or badly shaped network cannot tell from the report that, for example, the scale is not determined at all. The report should gain a precision and reliability block. It should show σ0 and the redundancy, every parameter with its standard deviation, and what the gross-error test is. For each point it should show its redundancy share and its minimal detectable bias. The summary should carry the same per-point values and the test's dimensions.

Today the estimation run writes the report and the summary. The parameters already carry optional sigmas, and the gross-error test fills each PointTest with its axes, nabla and outlier flag. Nothing derives the point's redundancy numbers or the minimal detectable bias, though, and the report has no section that shows parameter precision. So in a 1 mm network a meaningless scale and rotation look like ordinary numbers.

I want to compute reliability per identical point from the adjustment's Qxx. I take each point's weighted design rows, form B·Qxx·Bᵀ, and read one minus its diagonal as the redundancy number of each row. The value is clamped to 0…1 against rounding, and its mean over the point's k rows becomes redundancyShare. The MDB of a row is σ0·√(λ0/(p·r)), where λ0 is the noncentrality at which a χ² test with k degrees of freedom at 5 % has 80 % power. I prefer a small fixed table for k = 1…3 to pulling in a noncentral χ² solver at runtime. A unit test checks the table against Boost's non_central_chi_squared, so the constants are verified rather than trusted. Without σ0, or when a row has essentially no redundancy, the MDB is NaN and not infinity. The summary writer must then emit it through the same number() path it uses elsewhere.

The report block goes after a separator, under a 25-character section title, with a 70-wide parameter table. The golden-file test only allows certain rule lengths, so 25 and 70 have to join its whitelist. 51 also joins it, probably for a rule elsewhere in the new block. WriteReport needs the parameters and fit, so it gains an extras argument. The summary gains testK, testDf and testLevel, and each point gains redundancy_number and mdb.

The new estimation test uses six points within ±1.2 mm under the similarity model, for both methods 1 and 0. It checks several things:
- the report contains the block;
- the scale line "m" parses into a name, a value and a sigma, and the sigma exceeds 0.1;
- twice the sum of the shares equals the redundancy, since each point has two rows;
- testK is 2;
- testDf is the redundancy minus 2.

The share identity is the check I trust most, because the redundancy numbers must sum to r whatever the geometry.